Folding a constant expression that joins single-byte text (a String or Char) with wide text (a WideChar, WideString or UnicodeString) currently yields single-byte text. Characters with no Windows-1252 form, such as #$263A, are lost. Such folded constants should keep every character, as a UnicodeString, and agree with the same join computed at run time.

In FoldBinaryConstants, when the left operand's base type is btString or btChar, the code converts the left operand with ValueAsAnsi, and for otAdd the right operand as well. For otAdd it builds a result typed as l.FType, or as btString when the left side is a Char. So 'a' + #$263A folds into an AnsiString, and the smiley is squeezed into a single byte and lost. A run-time join of a Char variable and a WideChar variable gives a UnicodeString, so the folded constant disagrees with the computed one. The expression is typed that way as well.

My fix is to check the right operand's base type first. If it is btWideChar, btWideString or btUnicodeString and the operator is otAdd, I convert both sides with ValueAsWide and build a btUnicodeString variant from the concatenated WStr. The existing ANSI path stays as the fallback. I am not widening every string fold, because ansi-plus-ansi should stay single-byte. Tests should pin the folded constant type and value for 'a' + #$263A and for a multi-character case. They should also compare folded and computed joins by their ordinals.